Several places write a whole file by hand: the pending-returns list, the INI writer, and the staged-file flush. Each has its own write loop, temporary-file naming and error handling, and they differ in small ways. The pending-returns list names its temporary file by process id and ignores a failed close. The INI writer does not sync the folder. I want one shared way to write a buffer fully and to replace a file in a single step, so a reader or a crash always sees the old file or the new one whole, with the same error reporting everywhere.

Today `PendingReturns::writeLines` builds the text, opens `m_path + ".tmp" + pid`, writes it with a local `writeAll`, fsyncs, closes and renames over the real file. On failure it unlinks the temporary. After the rename it opens the folder found by `folderOf` and fsyncs it. It reports errors through a local `systemError()` that reads the global `errno` at whatever moment it is called. The INI writer repeats the same dance with `mkstemp` and `fchmod`, checks `close`, but never syncs the folder. `StagedFile::flush` has its own copy of the retry-on-EINTR loop. That makes three near-copies that have already drifted apart.

The root problem is duplication. Each copy carries its own subtle choices: how the temporary is named, whether `close` is checked, which errno gets reported after cleanup calls may have overwritten it. The pid-based name in this file is also weaker than `mkstemp`, because two writers in one process would pick the same name. I'd rather fix these once than patch each copy.

I'll put a plain "write all of this to an fd" routine and a "replace this file whole" routine into the platform layer. The replace routine returns 0 or the errno of the step that failed, instead of leaving callers to read `errno`. That fits the existing `systemErrorText(int)` helper, and it removes the trick here of saving `why` before `close` might clobber it. It also takes a mode, so the INI writer can keep the existing file's permissions while this file passes 0644. The local `systemError`, `writeAll` and `folderOf` go away, and the two remaining error messages here switch to `systemErrorText(errno)`.

Some edge cases stay as they are. An empty list still unlinks the file and tolerates ENOENT. A missing file on read still yields no lines. The contract I want from the shared routine is this: on any failure the old file is untouched and no temporary is left beside it. This file currently also syncs the folder after the rename. When I write the shared routine I have to make sure that durability step is kept rather than silently dropped, since the pending list's crash promise relied on it. `StagedFile::flush` should keep calling `fail("gravar", errno)` on failure, so the write routine must leave `errno` set when it returns false.

Tests should cover several things. Rewriting the pending list replaces the content whole and keeps the header line, and the new file has mode 0644. When the folder cannot be written, the thrown message names the path and the system reason, and no stray temporary file remains. An INI rewrite keeps the original file's mode. Staged-file flushes still count the bytes written.